The feast-date lookup has gaps in how it reads names. "Kerstavond" should give Christmas Eve, with "avond" taking the place of a name's own ending "dag" or "mis". A table name such as "Vastenavond" should be found as the feast it is and not taken as an eve. When a feast day is named without a relation, the result should read the way the feast list writes it, with its note where it has one. The around query should stay within the years 100 to 2100, show the date the way the weekday finder does, and treat a date skipped at the calendar switch by its Julian reading. Users get wrong or inconsistent answers today.

The header documents that a feast name may end in "dag"/"sdag" or "mis"/"smis", which change nothing, or "avond"/"savond", which means the eve. It also says a whole table name is matched before the words are read as a relation. That gives no way to write "Kerstavond": the suffix rule only lets "avond" follow a name, not take the place of the name's own "dag" or "mis". A name that itself ends in "avond", like "Vastenavond", can probably be cut down to a shorter name plus an eve, so the whole-name match has to come before the endings are stripped too. I will state both orderings in the comment and make the parser follow them. YEAR is the feast's year, but an eve or relation can fall in another year, so I will note that the result's year need not match.

For Dated.text, a plain feast day named without relation should be written as the feast list writes it, with its note, instead of only the weekday and date. Keeping the weekday finder's format elsewhere avoids two ways of showing a date. For around, the year before and the year after must be clipped to 100 to 2100 so that year 100 or 2100 does not reach outside the table. A day skipped at the Gregorian switch should be read as Julian, matching how a feast falling on it is handled. Tests should cover Kerstavond and Kerstdag, Vastenavond staying a feast, "Eerste zondag van de Advent 1582", around on 100 and 2100, and a skipped switch date.